The shared window support for the number-deck games has been reshaped: its header has a new name, the slide helper takes the step count before the target position, the timer wait has a new name, and the mouse-pointer helper is gone. The Sabrevin main window's play code still uses the old forms and no longer builds. It needs to build again with card slides, timed waits and the busy cursor behaving exactly as before.

Today this play file includes the old shared helper header and slides a card with SlideLabel(label, left, top, AnimSteps, callback). WaitTimer2 goes through WaitForTimer, and SetMousePointer just forwards to numberdeck::SetMousePointer. None of these match the reshaped shared module anymore. The Quandrel window needs the same edits, so I am keeping both windows' versions of these functions identical.

The slide call is the risky part. The step count and both coordinates are plain ints, so the compiler cannot catch a swap. If I only rename and move the include, the code builds but cards slide with the wrong step count or land in the wrong place. I will pass AnimSteps right after the label, then left and top, and keep the callback as it is: wait kSlidePause, then return !ending_. The timer wait is a straight rename with the same arguments and the same waitPump_. Both stay inside their ActivityScope as before.

The shared module no longer has a pointer helper, so I am writing SetMousePointer here in Qt terms. kHourglassPointer pushes a BusyCursor override. Any other value pops override cursors until none are left. I pop them all instead of just one because the hourglass can be requested several times in a row, which stacks overrides. A single restore would leave the busy cursor showing.

Tests should pin three things. One or more hourglass calls followed by a default call leave no override cursor. A slide ends exactly at the requested left and top. A slide still stops early when ending_ is set.